The devices table model carries its own copy of the table plumbing: row count, column count, data, header data, flags, a separate per-device data routine, and a hand-kept column count constant that has to agree with the Column enum. Other tables in the app likely repeat the same work. The devices table should instead declare each column once, with its id, header, text and typed cell in one place. Its behaviour should not change: section title rows in the first column only, not selectable, and the same cells.

Right now DevicesTableModel derives from QAbstractTableModel and overrides rowCount, columnCount, data, headerData and flags. It keeps a private m_rows vector of a private variant, SectionTitle or DeviceListItem. Device cells go through deviceData, which switches on Column, and columnCountValue is a hard-coded 7 that has to match the enum by hand. Adding or reordering a column means editing several places that can drift apart.

I'm moving the model onto the shared VectorTableModel template. The rows then live in its vector, and each column is a TableColumn entry with an id, a translatable header, a display function and an optional role function. The row variant has to become public, as DevicesTableSection and DevicesTableRow, because the template's parameter and the free column builders in the .cpp both name it. A small deviceColumn helper returns empty for section rows and gives the typed TableCellRole value only when asked for it. The first column is then wrapped so a section row shows its bold title. Whatever doesn't depend on a column (DeviceIdRole, IsSectionRole, IsDeletingRole, the deleting state) goes into rowRole. I'm dropping columnCountValue. Anything that used it still needs a look, and probably columnIds too, which could now come from the column ids.

A test should check that the column count and header order match the Column enum. It should check that section rows show their title only in the first column, with no typed cell, and that they are not selectable. It should also check that the device cells, the TableCellRole values and the three custom roles come out as they did before.